The `formats` command's `--add` and `--modify` options rewrite the document file directly. Other editing commands, such as `rename-marker` and `to-text`, only write back when given `--in-place`. This inconsistency makes it easy to alter a document by accident. `formats` edits should follow the same rule: change the file only when the user asks for `--in-place`, and behave exactly as before when they do.

Today, in the tests shown, `formats PATH --add NAME MARKUP` and `formats PATH --modify NAME --markup ...` save their result back to the document with no extra flag. That is the odd one out. `rename-marker` and `to-text` already take `--in-place`, and `action ... convert-all` is being brought into line the same way. So I'm making `formats` edits require `--in-place` too, rather than inventing a separate confirmation option. I still need to check what a bare edit without the flag should do: refuse, or write to standard output like the other commands. Plain listing with `formats PATH` is unaffected and stays as it is.

Every caller that relies on the old write-back has to say `--in-place`. In this file, that is the modify test, which still expects exit code 1 and "0 cross-reference(s) recomposed, 1 locked, 0 failed", and the terminal-escaping test, which adds a format with control characters before listing it. Elsewhere, the two-writers test also needs `--in-place` on its `--add`. With the flag, the outcomes should be unchanged, and the existing assertions pin that down. A new test should probably also confirm that an edit without `--in-place` leaves the file's bytes untouched.